The test `LegsFromRowsReadBeforehandAreThoseReadFromTheDatabase` reads every flugdat row by hand with its own query loop. Another test file does the same thing through a free helper. Tests should share one way of reading the stored rows, so the copies cannot drift apart.

Right now the UmlObj test opens a TSqlQuery on "select * from flugdat order by Tag, Leg". It takes the column positions from TFlugdatZeile::Plaetze, builds each row with TFlugdatZeile::Aus, and pushes the rows into a local vector named alle. The Konto tests have a free function doing exactly this, and it takes the database as an argument. I am moving that logic into the shared fixture base as a protected member that uses Db() directly, next to helpers like Rows. Both tests then call it. That is cleaner than giving this test a copy of the free function, or leaving two loops to maintain.

The vector must stay owned by a named const local for the whole test. The test takes addresses of its elements into adressen, so a temporary would leave those pointers dangling. Returning by value keeps the vector alive as long as alle is in scope. The row order stays by day and leg, and the test's expectations are unchanged, so its existing assertions still pin the behaviour. The fixture header needs <vector> included.